The CORS header checks for the Rules routes, the Threats/IOC feed routes and the preflight replies are written out more than once in the tests, and the copies have already drifted. I want one shared check so every suite asserts the same header set.

Today RulesTest::expectRulesHeaders holds its own copy of the checks. It requires exactly one Access-Control-Allow-Origin of "*", plus the fixed Allow-Methods and Allow-Headers strings. The IOC feed tests carry a local expectThreatsHeaders with the same three value checks but no headerCount check on the origin, so a duplicated origin header would pass there. The preflight test reaches into harness::RulesTest::expectRulesHeaders, which forces it to include the rules fixture header just for a helper. The fix is to move the full, stricter check into the harness as a free function, expectRulesCorsHeaders, declared in Harness.h.

Inside RulesTest I keep expectRulesHeaders as a thin forwarder, so existing Rules tests stay untouched. The feed tests drop their local helper and call the harness function. They gain the origin-count assertion, which should hold if those routes share the same header logic. It still needs a run to confirm. The preflight test drops the RulesFixture include.